Opening a document or a help page through the desktop freezes the program: it can hang for up to ten seconds while it waits on the desktop opener. It also guesses. An opener still running after about two seconds counts as a success, so a failure that comes later is never reported. Opening should return at once, and two help pages should be able to open side by side. A failure should be reported whenever the opener ends with it, and a success that takes a long time should not count as an error. A desktop without any opener should still be an error right away.

Today `DesktopOpens` runs `xdg-open` under `/bin/sh` with a small watcher script and then blocks in `waitForFinished(10000)`. The script polls the opener's pid every 0.1 seconds and exits 0 once it has counted past 20, so any opener still alive after about two seconds is taken as having worked. Otherwise the script waits for the opener and passes on its exit code. If the ten seconds run out, the shell is killed and the call returns false. `OpenWithDesktop` turns false into a `CannotCreateObject` error, using the "No program can open the file" text.

That design has two costs. The GUI thread is stuck for the whole wait. And the two-second cutoff is a guess: outside a full desktop the opener may stay alive as long as the application it launched, so the script cannot wait for it to finish. An opener that fails after three seconds therefore counts as a success. No fixed timeout can settle both at once. The result only arrives when the process ends, so the only honest answer is to wait for it without blocking and report back.

So I make the opening asynchronous. `OpenWithDesktop` and `OpenDocument` take a callback that receives the same "no program" `VbError` if the opener later ends badly. I keep a shell in between, `xdg-open "$1" & wait $!`, so that the process Qt holds is only a waiter. Killing it ends the shell, not the opener or whatever it started. I don't use `startDetached`: it would give up the exit code, and reporting late failures is the whole point.

The process object is created on the heap and parented to the application instance, so it outlives the call. In `finished` it calls `deleteLater` on itself and invokes the callback only when the exit was abnormal or the code was not zero. The callback may be empty, so it is checked before use. A small `QProcess` subclass handles the process still running when the application tears down its children. It disconnects first, so no callback fires into a dying program, then kills the shell and waits for it.

The failures that can be known at once are still thrown at once: no `xdg-open` on the path, or the shell failing to start. In the second case the object is deleted before throwing. The test hook set by `SetDocumentOpenerHook` stays synchronous and throws on false as before. I move the error text into one helper, and the shown name stays the local path for file URLs, as it is now.

Callers have to change with this. The dialog service's `ShowHelp` probably gains a callback parameter that it passes down, and the header needs the callback type. Any place that relied on the call blocking until the opener was done needs a look. The existing help test expected the two openings in a fixed order. Both openers now run at the same time, so it should wait until both have arrived and then compare the sorted list. New tests should pin down four things:
- An opener that fails after a long delay is still reported through the callback.
- One that succeeds late, or at once, is not reported.
- A missing opener throws immediately.
- The call itself returns without waiting.